The bench tool prints a signature, the total node count at a given depth, but nothing tells you whether that number agrees with the signature we keep recorded in the repository's tests directory. Today someone has to compare it by eye. The bench output should report whether the current total matches the recorded one for the depth used, differs from it, or has no recorded value.

Right now main runs the bench positions to the given depth and prints the position count and depth, the signature (the nodeCount total), all nodes including quiescence, processor time and rates. The recorded signature file sits in tests, and the only link between it and the printed total is a person reading both. I want one more output line right after the node totals that gives a verdict. To find the file without a new command-line argument, I'll build the path from __FILE__: strip the last slash and everything after it and append "/../tests/bench.sig". This assumes __FILE__ expands to a path containing a slash and that the source tree is still present, which is probably fine for a dev bench. If there's no slash or fopen fails, I return "not found" rather than failing the run.

The file format I parse is lines of the form "depth N nodes M", read with sscanf. Lines that don't parse are skipped. I scan the whole file and let a later entry for the same depth override an earlier one. The verdict is "matches", "DIFFERS" (uppercase so it stands out), or "no entry for this depth". A test should cover a matching entry, a mismatching one, a missing depth and a missing file. The signature file probably needs an entry for SignatureDepth.